Error lines written for the command-line import sometimes go nowhere, and a console handle is held open for the life of the process. The output target is decided once, on the first write, and never revisited. If this process is already attached to its parent's console by then, the attach "fails" and every later error is silently dropped. Errors should reach the standard error in place at the time of each write, or else the parent's console, without leaking handles.

Today WriteErrorLine caches the result of ErrorOutput in a function-local static. ErrorOutput returns the STD_ERROR_HANDLE if it is usable. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$. That leaves three problems. The CONOUT$ handle is never closed. A change to the standard error after the first write is never seen. And when AttachConsole fails with ERROR_ACCESS_DENIED because the process is already attached, it returns null, so the cached answer becomes "write nothing" for good.

I will drop the static and work out the target on every call. If the standard error is non-null and not INVALID_HANDLE_VALUE, I use it directly. Otherwise ParentConsole attaches and opens CONOUT$. It treats ERROR_ACCESS_DENIED as "already attached" and returns the handle in a handles::unique_hfile, so it is closed when the write finishes. I could have kept the static and only fixed the attach error, but the leak and the stale target would remain. A write error is rare, so opening CONOUT$ each time costs little. unique_hfile is probably empty when CreateFileW returns INVALID_HANDLE_VALUE, which is how the file-reading code already tests it with !file. In that case the fallback uses given, and the null and INVALID_HANDLE_VALUE guard drops the line. A test should check that lines reach a redirected standard error. It should also check that a second write with no standard error still reaches the parent's console.